Problem 38 computes the volume of ammonia gas from a hard-coded gas constant, 82.057, written inline. Other code probably uses a shared gas constant, so this one value can drift from the rest. It should come from that single source, still expressed in mL·atm/(mol·K).

In generate_problem_38, slot 1 holds the ammonia volume: moles of ammonia times the kelvin temperature of slot 2 times the literal 82.057f. That literal is R in mL·atm/(mol·K). The problem text then presents this volume as gas absorbed at 1 atm. The trouble is that the constant is written out in place rather than taken from the shared definition. I plan to use gas_constant_litre_atm_f scaled by 1000, plus a short comment on the units. That keeps L·atm as the one source of truth and makes the mL conversion visible. A separate mL-based constant would just duplicate the value. I still need to confirm that gas_constant_litre_atm_f exists, is a float, and equals about 0.082057.

Rounding to 3 digits through set_slot_digits is unchanged. So is the acceptance check that slot 1 is at least 10.0, so it hardly matters if the shared value is 0.08206 rather than 0.082057. A test should pin down that, for a fixed seed, the generated volume still matches ammonia × T × 82.057 to three significant figures.